A live channel's memory use keeps growing the longer it plays, because the player's network cache holds a lot of the stream ahead and everything already played behind. Live playback should keep only a few seconds buffered, and a test should be able to show that it does.

The header declares the mpv-backed player. The cause is mpv's default cache: up to 150 MiB ahead and 50 MiB of what was played kept behind. On a live source that grows by the bit rate for as long as the channel plays. The fix belongs in the constructor's options: cap the cache at a few seconds ahead, keep nothing behind, and turn off the seekable cache. The archive reads its chunks itself and seeks in the files, so it loses nothing by this.

A test has to prove the cap holds, but the player has no way to ask the engine about its cache. Rather than add a dedicated cache getter, I give the header a general ReadProperty(name) and a propertyRead(name, QVariant) signal, which is why QVariant gets included. ReadProperty sends mpv an asynchronous request. When the reply comes back, an mpv node is turned into a QVariant, with maps and lists converted recursively. If the request failed or the reply is not a node, propertyRead carries an invalid value. The test serves a 60-second recording at loopback speed, plays it at 8× until it is past 20 s, then reads demuxer-cache-state. It checks that fw-bytes and total-bytes each amount to no more than 15 s of stream.